The header of the session settings class says little that a caller can rely on. It says the readers emit no change signal and that each setter says for itself whether it emits, but many setters say nothing, so QML authors cannot tell which property changes reach their bindings. It also does not say which files the library reads, rewrites or deletes besides the session file, which keys saveToVdp() writes back, or that calling geometry() records a rectangle. The documentation should state all of this accurately, so that embedders load sessions at the right time and are not surprised by side effects.

The class comment currently gives one rule for loading, that the readers store values directly and emit nothing, and then pushes the signal question down to each setter. Most setters, however, carry no comment at all, and setStreamMode() says only "emits no signal" without noting that its property declares streamModeChanged(). A QML author cannot tell from the header whether setting a value will update a binding, and has to read the implementation. This work changes documentation only.

I am organising the class comment into three parts. The first covers loading. loadFromVdp(), fromJson() and fromOldJson() are silent, so the session has to be loaded before the QML engine first reads "Settings". loadFromWeb() is the exception: it emits serverIpChanged() and serverPortChanged(), and emits skinChanged() only when the link names a theme. The second part sorts the setters into three groups: those that compare and emit on a change, those that emit on every call, and those that emit nothing although their property declares a signal. I name each setter explicitly, because a general rule would be wrong for many of them. The third part lists every file the library reads or writes outside the session file, including the previous session's "<name>-2.vdp". Loading a current-layout file reads that file and then removes it unless the document carries "inherit old vdp". A silent deletion like that belongs in the class overview.

The code itself suggests a different fix: make every setter compare and emit, so that no list is needed. That is a behavioural change. It would alter when bindings re-evaluate and could start loops in existing QML, so it belongs in separate work with its own testing. For now the goal is that the header tells the truth about the current behaviour. I also add a short pointer to where a caller can inspect a session file without loading it.

The per-method comments need the same precision. deleteVdpFile() removes the file but keeps the path. fromJson() inherits the stream mode from the old file first, while fromOldJson() touches no other file. saveToVdp() writes a fixed set of top-level keys whatever the file's layout, and its comment has to list them. Three of those points are easy to miss. "stream_control_value" is skipped for TYPE_STREAM_NONE. "toolbarStyle" is written at the top level, but the readers take it from "basic settings", so it never round-trips. "inherit old vdp" is written so that the next load inherits nothing. The comment should also say that a missing or non-JSON file is left alone, and that the file is replaced whole.

geometry() is the trap I most want to flag. It reads like a getter, but it records the rectangle it returns the same way setGeometry() does. It may therefore emit geometryChanged(), and saveToVdp() will write that rectangle back. setGeometry() widens the rectangle to at least 994 x 801 and emits only on a real change. Both facts go on the methods themselves.

Nothing else in the header needs to change for consistency once the setStreamMode() comment mentions its unemitted signal. Tests can pin down the documented claims so that the comments do not drift from the code. The tests should check that setStreamMode() and setUuid() emit nothing, and that setSkin() emits even when the value is unchanged. They should check that setGeometry() widens a small rectangle to 994 x 801, that saveToVdp() leaves a non-JSON file untouched, and that fromJson() removes "<name>-2.vdp" unless "inherit old vdp" is set.